When the learning window's options frame is validated, it writes all six generation and sound options back to the store. Whatever another running copy of the program stored in the meantime gets overwritten. The frame should show what the store holds now, and validating it should write only the options the user actually changed.

Right now fillOptionsFromSettings fills the frame from the shared variables, the settings in force in this copy, without rereading the store. cmdValidate_Click then writes GenereNombres, LongMaxNombres, GenerePositif, GenereEntier, GenereEntierQlq and Son with SaveRegValue unconditionally. A change made by another copy to an option the user never touched is therefore lost. The work options window has the same issue, and I'm solving it the same way there. Instead of tracking each control's dirty state, I compare stored texts. At cmdOptions_Click I reread those six names from the store, take a snapshot of the settings in force, run the controls through readOptionControls, record the result in m_shownOptions, and restore the snapshot.

At validation I read the controls again and pass m_shownOptions and the new values to ChangedSettings, which returns only the options whose text differs. Only those get stored. If none changed, the settings in force are restored. Recording the shown values through the same control-reading path matters because the controls can normalise a value, for example the max length field, and that alone must not count as a change. Tests should check that an option set by another copy survives a validate with no edits, and that editing only Son stores only Son.